The number-text helpers have only a few fixed checks today. The date formatter is checked on a single date, and nothing checks how numbers written in the store files are read back. Those totals can be long digit strings, can be hand-edited, or can be damaged. I want table-driven tests that pin down both behaviours. For dates, that means padding, years outside four digits, and the empty date. For reading numbers, that means which inputs are accepted and what value comes out, so later changes cannot quietly alter either.

Right now DateText is tested on one date, 5 June 2004. ParseFloatText, which reads a text total into a long double and reports whether it parsed, has no direct test in this file. The store writes totals as plain digit strings, and other tests in the project probably depend on reading them back correctly. I want a data-driven table for each function, placed next to the existing floatText table, rather than adding more one-off QCOMPAREs.

For DateText the rows cover a padded day and month and the last day of a year. They also cover a year of 999, which should be padded to "0999", and a five-digit year of 10000, which should not be truncated. An invalid QDate should come out as "00/00/0000". I still need to check that the current code actually gives that for QDate(), and not an empty string.

For ParseFloatText the table has a "parses" column and a "value" column. Accepted inputs include an ordinary total, leading zeros, fifteen and sixteen digits, and twenty digits compared after rounding to double. They also include a comma as the decimal separator, blanks around the number, an exponent and a negative number. Rejected inputs are the empty string, trailing letters after the digits, and "nan". Some of these assume the parser is lenient about locale and spaces. If the present code disagrees, the test will show it and I will have to decide which behaviour is intended.

In the test I start the output at -1 and compare the value only when parsing succeeds. A failed parse therefore does not have to promise anything about the output. I compare through double, because QCOMPARE on long double is awkward and double is the precision the expected values can express.